Three things go wrong on the emulator settings page for Linux. When ZSNES was installed by the package manager and no emulator has been set up yet, the page comes up empty and the user has to find and type the install folder. The derived configuration path is built from $HOME, but the Linux build of ZSNES ignores that variable, so the path can point to the wrong place. Confirming the page with an empty directory box stores "/", which then counts as a configured emulator. The page should offer the installed ZSNES, derive the configuration file the way the emulator itself does, and leave the emulator unconfigured when the box is blank.

DeriveZsnesFiles takes a plain home string. For the Linux variant it always appends "/.zsnes/zsnesl.cfg" to it, and the page passes GetHomeFolder(), which probably follows $HOME. The emulator takes its home from the password database instead. When the user has no entry there, it keeps zsnesl.cfg in the folder it was started from. So I am changing the parameter to an optional string. A present value gives home + "/.zsnes/zsnesl.cfg", and nullopt gives dir + "zsnesl.cfg". The page will pass GetPasswordHomeFolder(). A home of "" must still produce "/.zsnes/zsnesl.cfg", because that is the root-home case and not the missing-user case.

For the suggestion I am adding SuggestZsnesOnPath, which LoadFields calls with FindProgramInPath("zsnes"). It only acts when form.directory is empty and the program path contains a slash. In that case it takes the folder up to the last slash, selects the Linux variant and fills in the derived executable and config. A form that is already configured stays as it is. Doing this at load time, and not writing to the database, means the database stays untouched until the user accepts the page.

ApplyZsnesForm currently normalises whatever the box holds, so an empty box probably becomes "/". I will store an empty string when the directory contains nothing but spaces and tabs, and otherwise normalise as before. A real "\" should still become "/".

The tests should pin down these cases:
- "" and nullopt for the Linux config path.
- Blank and whitespace-only boxes storing "".
- "\" storing "/".
- A page test that sets HOME elsewhere and expects the password-database home.